The winding instructions in the design report are too thin for a technician at the bench. Today the table gives the wire, the turns per layer, the lengths, the wound size and one test value, L0 without bias. It does not say that multi-strand wire is laid as strands together, or that a stack of rings has to be bonded before winding. It gives no angular spacing for the turns and does not say whether a gap is left where the winding starts and ends. It gives no resistance to check with an ohmmeter and no inductance to expect under the DC current. The table should carry all of these, so the choke can be wound and checked from the report alone.

The winding table is built from the results of the calculation and nothing else. `Winding` takes the `DesignResults` and the AL tolerance. Because of that it knows nothing about the core: not the ring's inner diameter, and not how many rings are stacked. Spreading turns round the ring needs that information, and so does telling the technician to bond the stack first. So `Winding` has to take the `CoreGeometry` as well. Every caller then needs updating: the composer. The plots dialog probably wants the winding for drawing too, but only when the run completed. The new fields go into `WindingInstructions`: pitch, turn step per layer, gap in mm and in degrees, the ring's OD/ID/H, the ring count, Idc, Ldc, and the cold and working resistances with the temperature.

For the turn step I give each layer 360/n degrees, so even a partial layer is spread evenly round the ring. The gap matters only for the wall layer. After each turn the free room is the step minus the angle the Ns strands take. A wire of one pitch sits inside a circle of diameter ID, and the angle it takes against its neighbour is 2·asin(pitch/(D−pitch)). I write that as `WireAngle`, and it returns 360 when the ratio is not in (0,1], which means no two wires fit. The gap angle is clamped at zero and converted to an arc length on ID/2. If the arc is under half a pitch, it is only the amount wires shift anyway, so I zero both values and the report says the turns lie close. The empty or zero first layer has to be guarded so there is no division by zero. A step of 0 for an empty layer is harmless.

The stack and strand rows should read naturally in Russian. That needs the three plural forms, where 11–14 take the "many" form whatever the last digit is. A small `Counted` helper handles it. I show the strand row only when there is more than one strand, and the stack row only when there is more than one ring. The ring count is read as at least 1 even if the core says 0.

`LayersText` formats the turns today. I make it a template over the value type with a formatter, so the same three-per-line layout serves both the integer turns and the step angles. Angles under 10° get one decimal, and larger ones none. `TestValue` now takes a name, a value and a tolerance, so it prints both "L0 = …" and "L = …". The biased value is the results' L, because the turns were found at the field of Idc. Its label carries the current, formatted to two decimals.

For resistance, the working value is `r.Rw` at `r.Tw`. The cold one comes from a `ColdResistance(r)` function that I still need to check matches ρ20·l/(A·Ns). The window displays Rw in whatever unit `kRwUnit` holds. I scale both resistances into that unit, µΩ, mΩ or Ω, so they read side by side with the working value.

The existing test needs reworking. The T106 case at I2 = 12 gives three strands, not two, so its comment is wrong and should be fixed. The test should pin the exact row order and these values: the strands-together row, the steps as 360/n to whole degrees, the no-gap text, the cold resistance computed from the table area in mΩ, the working resistance equal to the window's text, and L = 9.52 µH matching the window's 9.520. A separate test should cover `Counted` at 1, 2–4, 5+ and 11–14, so the plural rules are pinned on their own.